Setting a particle's colour, opacity and their per-step changes is written out field by field in several places: projectile defaults, trail pieces and effect particles. New links are also cleared more than once. I want one shared way to fill the colour, with the duplicate link resets dropped and behaviour unchanged.

Today `trailPiece` assigns r, g, b, a, dr, dg, db and da one by one. `projectileSpec` does the same with chained assignments, and `effectParticle` repeats it for `ParticleSpec`. That is eight lines at two of the sites and two chained lines at the third, and it is easy to mistype a channel or miss one. Both spec records use the same field names, so I plan a small template in the shared particle header, beside the by-name copy helper, that fills all eight values for either record. I prefer that to a base struct because it leaves both record layouts as they are. The trail piece keeps its alpha at 0.55 and its alpha change at -0.05.

In `ProjectileManager::add` I already clear `Particle::prev` and `Particle::next` and then clear `next` and `prev` again. That is probably redundant, but first I need to confirm that Projectile declares no links of its own that would hide the Particle ones. The resets before `appendNode` in `ParticleList::emit` probably repeat work that happens elsewhere, and that needs a look too. A test should show that trail, default and explosion particles end up with the same colour values and list order as before.